Two source files of the big-integer code each keep their own private copies of the same small helpers. These cover moving a value between the buffer form and the wide form, with the fast-path choice, storing a wide result that turns to NaN, and testing whether either operand is NaN. The copies have different names and have started to drift. Each should exist once, shared by both files.

Right now one file, the one with `bigwide_add` and `bigwide_from_buffer`, has its own `any_nan` and a `store` that writes the words through `opaque`, zeroing them under a NaN mask. It also spells out the `VARNEL_BIGINT_FAST_PATH` choice between `unpack_fast` and `unpack`, and between `pack_fast` and `pack`, inline. The division file has `load_wide`/`store_wide` doing that same choice, plus `store_big` and `wide_nan`, which are exact copies of `store` and `any_nan` under other names. I'll move one version of each into the shared header, next to `store_negated`, as `load_wide`, `store_wide`, `any_nan` and `store_result`. I'll keep the comment about storing word by word through general registers, because the reason for it still holds. The header is the natural place since `fast_path`, `mask64` and `opaque` are already reachable from there. Making these inline in the header means no extra call cost.

Then both files drop their copies. `bigwide_from_buffer` and `bigwide_to_buffer` collapse to calls, and add, sub, divide_wide and mul_wide_generic switch to the shared names. The generic-path body and the fast-path body should both behave exactly as before. Tests should run both paths through the toggle and check NaN propagation from either operand, overflow to NaN with zeroed value words, and round trips between buffer and wide form.